When a region or category node is chosen in the customer management window and the lookup of that node's row fails, the failure appears in a plain error box, and the lookup answers nothing. The list and panes keep showing the previous customers as if nothing went wrong. A lookup that cannot be done should count as a failed fill. The list should empty, nothing should stay current, and the panes should be cleared, the same as when the customer query itself fails. The error should still reach the user the way other fill errors do.

Today showRegion and showCategory open a ClientDataSet and call FindCodeTreeRow with messageParent. That function catches the LinkError itself, shows it through the standard error box and returns no row. The caller sees only an empty optional and returns early, so m_master keeps its old rows and the current customer and panes stay as they were. showFiltered takes a different path. It runs the query inside m_master.fetch, and when that throws it clears the current customer and empties the stats and detail panes, then rethrows. So the same kind of failure gives two different results depending on which query fails.

The shared code-tree helpers are getting LookUpCodeTreeRow, which lets the LinkError escape. I will use it here and wrap it in m_master.fetch, as showFiltered already does, so the master list treats the failed lookup as a failed fill. I pull the lambda in showFiltered out into a private showNoCustomer. A new nodeRow(table, node) can then call it in its catch and rethrow. Both show functions call nodeRow instead of building their own ClientDataSet. I considered keeping FindCodeTreeRow and checking for an empty result, but that cannot tell "no such row" from "query failed". Only a failure should empty the list.

Edge cases to keep: a null node, or a node whose ID data is not a number, still answers no row without throwing, so the view stays as it was. A successful lookup with no matching row also returns early, unchanged. The header needs CodeTree.h and <optional> for the new declarations. A test should make the lookup query fail and check three things: the master list is empty, nothing is current, and the error propagates. It should also check that a node without a matching row leaves the existing list alone.